The print dialog module still reports its errors in hard-coded English, namely "no printer available" and "printing failed", even when the rest of the application runs in another language. These messages should come out in the user's language like the other printing words, so that a failed print reads consistently for non-English users.

Today AMPORA_PRINT_WITH_DIALOG, the exported entry point the host loads at runtime, writes English literals into *error. One case is when the printer is invalid and there is no output file. The other is when the render callback fails without giving a reason. The text sits in the plugin, which has no access to the host's language tables. So the host should look the words up and hand them in. I add a const VKPrint::Words pointer to the exported signature. The PrintFn typedef in the module header has to match it exactly, or the resolved symbol is called with the wrong arguments. printWithDialog passes &words. If the function looked the strings up itself, the dialog library would depend on the host's language tables.

The pointer is dereferenced without a check, which is fine because the only caller always passes one. The printer- or file-name prefix and the way the callback's own reason takes precedence over the default text both stay the same. A test could inject a Words with distinctive strings and force a render failure with an empty reason. It should then check that the error ends with the injected failed text.